Several forms and report dialogs each carry their own copy of the rule for reading a whole number in a range from a text box, and the copies have drifted apart. The aim is one shared rule that every form follows, so a given entry is accepted or refused the same way everywhere.

In SubscriptionTypesForm, firstDayShown reads the year and month boxes through a local wholeNumberIn. That helper checks wholeness with *number != int(*number), while the copies in the order-date listing and lost-bottle dialogs use std::trunc. Other dialogs include a separate ReportInput header for a similarly named helper. The int cast is undefined for values outside the int range before the range check runs. Here the bounds are tight (1753–9999, 1–12), so it probably never bites, but it is the kind of drift that makes one copy quietly differ from the rest. Rather than patch each copy, I'll put a single wholeNumberIn in TextRules, next to exactNumber. It takes the std::trunc form, and lowest and highest default to the full int range, which fits the lost-bottle caller that checks against the full int range.

This file then drops its local helper and calls TextRules::wholeNumberIn with the same bounds, so the form's results should stay the same. It still needs TextRules included, and it probably already has it, since the old helper called exactNumber. The other dialogs switch to the shared function too. Tests should check that " 04 " gives 4, that the upper bound 9999 is accepted, that "13", "0", "4.5", "4x", "" and trailing junk are refused, and that "3000000000" is refused under the default bounds.